GetImage on the add-in object does nothing useful yet. Any call fails with E_NOTIMPL and a description that names the member, so the ribbon cannot show its pictures. Once the add-in is connected, GetImage should return an OLE picture holding the bitmap loaded from the named PNG in the twdoc folder under TEMP. It should return nothing when the file is missing, when the file is not a picture, or when the call comes before OnConnection. The out-of-process test harness also uses GetImage as its example of a failing member, so that check needs a different failing member.

Right now, calling GetImage through IDispatch returns DISP_E_EXCEPTION, and its EXCEPINFO carries E_NOTIMPL and a description that mentions "GetImage". The harness's checkErrors depends on this. It uses GetImage as the proof that a failing member surfaces as a COM error and not as a crash. The plugin object still has the `unavailable` helpers that produce this E_NOTIMPL. Now that GetImage will be wired, that example breaks, and with it the test.

The loading goes into its own Windows unit that reaches GDI+ through its flat exports. It loads gdiplus.dll only when a picture is requested, so the add-in imports nothing extra. The resulting HBITMAP goes to OleCreatePictureIndirect as a PICTYPE_BITMAP that the picture owns. The harness then has to prove the whole path: the variant is VT_DISPATCH, it answers IID_IPicture, get_Type gives PICTYPE_BITMAP, and GetObjectW on the handle returns the real width and height. A 3 by 2 PNG kept as a byte table in the harness makes the size check precise. I expect "a 3x2 bitmap" for logo.

The edge cases define the contract. If the add-in is not active, GetImage returns nothing, not an error. That matches how FileExists and getMergefieldName behave before OnConnection in this same test. A missing file also gives nothing. The subtle case is a file with a valid PNG signature and garbage after it. GDI+ should reject it, and the answer must still be a null dispatch rather than a COM failure. I write such a "broken.png" next to the good one. In the harness, "nothing" means VT_DISPATCH with a null pointer. A failed HRESULT is reported separately as "error …", so a regression to an error would show up and not pass silently.

The pictures live in TEMP\twdoc, so the test has to control TEMP. I save the old value, point TEMP at the scratch folder the connection test already creates, and build twdoc with both files inside. At the end I delete both files, remove twdoc before the parent folder, and restore TEMP last. This probably assumes the add-in reads TEMP at call time and does not cache it, which I should confirm in the image lookup. I check before OnConnection for logo, and after connecting for logo, missing and broken.

checkErrors still needs a member that really fails. Giving the Integer property serverPort the text "abc" through DISPATCH_PROPERTYPUT should fail with a type mismatch. That call needs DISPID_PROPERTYPUT as the named argument and no result variant. The expected scode becomes 0x800A000D, which is runtime error 13 in the VBA error facility. The source is still "Tallyweave", and the description is exactly "Type mismatch". This exercises the real runtime error path instead of a placeholder, and I print the description in the message to make a mismatch easier to diagnose.

The harness needs olectl.h for IPicture and PICTYPE_BITMAP, and a small writeFile helper. On the plugin side, the `unavailable` helpers and the header comment about unwired members can go. I also notice the plugin object now moves to a shared RefCounted/answerQuery pattern and gains a few new includes. Those sit alongside this work and I should keep them consistent, but they are not what the tests pin down.